The vsthost code does not follow the project's naming convention. Types such as Options, Audio, Plugin, LoadOptions and ChannelBuffers have no prefix, and the HostError exception has none either. Rename all types to carry a T prefix and exception classes to carry an E prefix, across the host library and the vsthost tool, so the names read the same as in the rest of the codebase. Behaviour, messages and output must not change.

The render entry point takes an options struct and reads the input into an audio value. It rejects a --rate that differs from the WAV's rate by more than 0.5 by throwing host::HostError. It then loads the plug-in through host::Plugin::Load with a host::LoadOptions, fails if there are no outputs, renders, and writes the WAV. None of this logic needs to change. The work is only the rename: Options, Audio, LoadOptions and Plugin take a T prefix, and HostError becomes EHostError. I also rename the types these call into, such as Progress, ChannelBuffers, LoadResult, ToneShift and the local helper structs like Outcome and Unloader. Even vst2::EntryProc and the callback recorder and loading-scope types get the prefix, so nothing is left half-converted.

A plain rename and not aliases keeps one spelling in the code and forces every caller to be updated together. A single missed site is a compile error, not a silent mismatch. Functions such as Render, StderrProgress, PreparePlugin, ReadWav and WriteWav keep their names. I should search the headers, the demo code and any tests for the old names, and check that catch clauses now catch EHostError. Tests should still pass unchanged apart from the type names. It is worth confirming that the --rate mismatch and the "the plug-in has no outputs" error still produce the same message text.